When the server sits behind a reverse proxy, the absolute URLs it writes, such as entity links and the Swagger host, use the proxy-to-server scheme and host rather than the ones clients actually use. This breaks links for clients. Operators should be able to name the proxies whose X-Forwarded-Proto and X-Forwarded-Host are trusted, with none trusted by default.

Today AbsoluteUrl builds the origin from the module's BaseUri scheme and the request URI's Authority. WriteSwaggerDocument likewise copies requestUri.Authority() into the document's host. Behind a TLS-terminating proxy that gives "http" and the internal host. Simply believing any X-Forwarded-* header would let any client change the URLs we emit, so I want an explicit list of trusted proxy addresses. With no list, nothing changes. I'm adding a TrustedProxies member of type Web::TTrustedProxies to TRestModuleSettings, default empty, next to the other module knobs. Handlers then resolve the scheme and authority through Web::RequestOrigin with those settings.

Elsewhere, the container parses its TrustedProxies string setting into this member in ApplyRunTimeSettings. The Swagger document writes schemes only when a trusted proxy actually forwarded one. Tests should pin that an empty list ignores the headers and that a listed peer's headers are honoured. Entries that are not IPv4 or IPv6 addresses should be refused.